The tests read whole files into strings in several places, and each place does it its own way. One test header carries an inline ReadFileBytes helper. The image-editor tests build the same binary-mode read by hand inside their Bytes function. Having copies means one could drift, for example by dropping binary mode and breaking the CRLF comparisons against golden reports. Every test that reads a file's bytes should use one shared, byte-exact reader from the test support code. The report, multi-mode page and image-editor tests should keep their current behaviour exactly.

Right now a test header in the bandwidth tests defines ReadFileBytes inline. It opens a std::ifstream with std::ios::binary and collects everything through istreambuf_iterator into a std::string. The text report tests use it for the generated reports and the golden file under KIT_TEST_DATA. The multi-mode page tests use it too, and so does the fixture setup that parses VymData.txt from KIT_SOURCE_DIR. Separately, the image-editor tests repeat the same ifstream-plus-istreambuf_iterator code inside Bytes, which then slices out an offset and count. That is two copies of one idea. Only the header's copy has a name, and that name is local to one test area.

Binary mode is what matters here. The reports are compared byte for byte and searched for "\r\n" sequences, like the "Color Depth:\t\t32\r\n\r\nDisplay 2:..." expectation. A copy that forgot std::ios::binary would still compile, and on some platforms it would quietly change line endings. So I want one reader in testsupport, next to TemporaryFolder, that every test includes. Then the right behaviour lives in exactly one place.

I'll add a header, testsupport/FileBytes.h, with a function in the testsupport namespace. I'm naming it ReadFile, since "bytes" already shows in the header name. I could keep the name ReadFileBytes and just move it, but the shorter name fits the namespace better. In the bandwidth test header I include the new file and add a using-declaration for testsupport::ReadFile. That keeps call sites short in the many tests that include that header, instead of qualifying every one. In the image editor, Bytes is the only caller, so I qualify the call there rather than pull in a using-declaration for one use. Bytes keeps its bounds check: offset + count <= all.size() returns the substring, and anything else returns an empty string.

After that the call sites are a mechanical rename. In the text report tests that means the golden comparison and its regeneration path under KIT_REGENERATE_GOLDEN. It also covers the second-run test, the mode-set-zero test writing output.txt, the named-displays test reading RB.txt, and the read-only preservation test. That last one compares before and after contents when the write fails part-way. The multi-mode page tests and the fixture's ParsePlatformData setup change the same way. Other test files may still define or call ReadFileBytes. I need to search the tree so nothing still depends on the removed inline helper, and make sure the testsupport include path reaches every test target that now uses it.

Edge cases follow the old behaviour. A missing file opens a failed stream and yields an empty string rather than throwing. Tests lean on that: they assert exists or !empty separately, and Bytes returns an empty string when the bounds don't fit. The new reader should keep the same contract: return an empty string when the file cannot be opened, and preserve every byte otherwise. The header's own includes, like fstream and iterator, may still be needed for other things there, so I'll leave them.

No new assertions are needed. The existing tests already pin the behaviour down through the golden-file equality, the CRLF substring checks, and the before-and-after comparison in the read-only test. If the shared reader dropped or translated bytes, those would fail. Passing all of them unchanged is the check that this is only a refactor.